The main form has two drag bars: one between the side-by-side panels and one that resizes the information panel vertically. They are separate classes with near-identical mouse handling. One splitter should handle both vertical and horizontal dragging, so fixes land once and the duplicate goes away.

Splitter today only knows the vertical case. Create registers the "ZelkoraSplitter" class with the IDC_SIZEWE cursor. WM_LBUTTONDOWN stores GET_X_LPARAM as grabOffset_. WM_MOUSEMOVE maps the point into parent coordinates and reports point.x minus that offset through moved_. The information splitter in TfrmMain is a separate RowSplitter, probably the same logic with y in place of x. I'll give Splitter an Axis set in its constructor. It defaults to Vertical, so the existing splitter_ member needs no edit, and informationSplitter_ becomes a Splitter built with Axis::Horizontal.

A small Along helper picks x or y from an LPARAM for the grab offset. The mouse-move path works on the mapped POINT, so it selects the coordinate inline. A horizontal bar needs a separate window class name, "ZelkoraRowSplitter", because the cursor is tied to the class registration, and it uses IDC_SIZENS. I still need to check whether anything else includes RowSplitter before I delete it. A test should pin down that a horizontal drag reports the top edge minus the grab offset, and that the vertical behaviour stays the same.